The WinInet test files each carry their own copy of the same helpers: a guard that closes an HINTERNET at the end of a test, a function that builds a 127.0.0.1 host:port string, a struct recording what one request produced, and the loop that sends a request, reads its status code and drains its body. The HTTPGet tests also repeat the same four setup lines in most cases. These copies have already drifted apart. I want one shared version that every suite uses, so a fix in one place reaches every suite, with no change to what the tests check.

Right now the pool test file and the per-case test file each define THandleGuard, a Server(port) helper, and a result struct. The pool file calls its struct TFetched and the case file calls it TOutcome, but they have the same five fields: Sent, SendError, Status, Body and ReadError. Each file also has its own send-and-read sequence. It calls HttpSendRequestA, records GetLastError if the send fails, queries HTTP_QUERY_STATUS_CODE as a number, and loops on InternetReadFile until it gets zero bytes or an error. Fetch in the pool file and RunRequest in the case file differ in how they open the connection and the request. Everything after that follows the same steps.

The copies are not quite identical, and I have to settle those differences before merging them. The case file's RunRequest sends a form-urlencoded Content-Type header when there is a POST body and reads in 7-byte chunks. The pool file's Fetch sends no extra header and reads 512 bytes at a time. For the one shared send-and-read helper, which will take the request handle and the post body, I have to pick one behaviour. The tests only assert on Sent, SendError, Status, Body, ReadError and server-side counts. Either choice should therefore leave the assertions intact. I still need to check whether any scripted server reply or Received(...) check depends on the request carrying that Content-Type line. A small read buffer is also worth keeping, because it makes the body loop cross chunk boundaries often.

I will put the guard, the Server helper, the outcome struct (named TOutcome, since most call sites already use that name) and the send-and-read helper into a shared test-support header under tests/platform/wininet. Both files will include it. The other option is to make one test file include the other, or to pull everything into ScriptedServer's support code. That would tie WinInet-specific handle code to a server helper that is not about WinInet, so a small dedicated header is the better fit. In the pool file, Fetch and Get will return TOutcome, and every local TFetched variable becomes TOutcome. Fetch and RunRequest will keep only the code that opens the connection and the request, then hand off to the shared helper. Each file's local copies of THandleGuard and Server go away.

The HTTPGet tests have the same problem on a smaller scale. Most cases call ev.Attach(g), g.SetWaitThread(true), g.SetURL(...) and g.SetFileName(...) in a row. I will add a static Prepare helper on the fixture, next to Url, that does those four steps, and call it from the timeout, cancel, file-size-limit and throwing-head tests.

Order matters in one of these. In the test where OnHead throws, OnHead is assigned after ev.Attach. If Attach installs its own OnHead handler, which it probably does, the test's handler has to come second so it wins. Prepare calls Attach first, and the test assigns OnHead after Prepare returns, so that order holds. In the timeout test, SetConnectTimeout and SetReceiveTimeout will now run after the URL and file name are set rather than before. These are plain setters called before StartTransfer, so the order is probably irrelevant, but I want to confirm that.

No new test is needed, because this is a refactor. The check is that every existing pool, case and HTTPGet test still passes with the same expectations. That includes the exact SendError values, ERROR_HTTP_INVALID_SERVER_RESPONSE and ERROR_HTTP_REDIRECT_FAILED, and the connection counts. The point is that the shared helper behaves, for each caller, the way that caller's own copy did.